When a seek or flush happens near a title's end, the player can lose track of where the disc really is. Asking for the root menu while the reader already sits in the menu after the title can stall the title's last pictures. The title should play to its end, and the menu should then come up. Backward scanning should not send seeks that never return.

Today the reader's news of where it is travels as a custom downstream event, rebuilt in OnDemuxEvent. OnVideoEvent catches it at the spu video pad, hands it to OnShown and drops it. A flush discards that event on its way. The reader then goes on from where it was and sends news again only when something changes, so the graph keeps stale domain and title state. I keep a copy of each news item in readerNews_. On FLUSH_STOP I copy it into unshownNews_ and raise an atomic flag. I also probe buffers on the same pad, so the first picture after the flush shows that news. If real news arrives first, it clears the pending copy.

The flag is atomic so that a buffer with no news pending costs only an exchange and takes no mutex. ScanBackwards has to stop seeking once the reader has left the title, because seeks sent into the menu never return. So I add ReaderInTitle, which probably reads readerNews_ under stateMutex_. The test extends the short-title case. With the reader already in the menu, ShowMenu and SetPosition must return VFW_E_DVD_INVALIDDOMAIN, and the VTS menu domain must then arrive.